Packs can only be added one at a time through the Add dialog, and Delete removes just one of the selected packs, so building up a collection of many packs is slow. I want to pick several packs in the Add dialog, drop packs or folders that hold them onto the list from the file manager, and remove every selected pack with the Delete button or the Delete key. A pack that cannot be read should be reported without stopping the others. Anything dropped that is not a pack should be named in a notice. Hovering over a listed pack should show its counts and file size.

Today `Button2Click` asks the dialog provider for a single file, reads the pack header straight from the path bytes with `ReadPackHeader`, adds the header's counts to the state, and lists an item carrying the path bytes and counts. `Button1Click` takes `selectedItems()` but only ever removes `constFirst()`, so with several rows selected the rest stay listed and counted. The list has no keyboard or drop handling of its own, and an item has no tooltip, so the only way to see what a pack contributed is to watch the totals change.

Adding from the dialog and adding from a drop should not follow different rules. I'll pull the per-pack work out into `AddPack` and put a small `AddPacks` in front of it. `AddPacks` runs each path inside `RunHandler`, so a failure is shown and the loop moves on to the next path. `AddPack` keeps the rule that the header is read before anything is counted or listed, so an unreadable pack leaves neither counts nor a row behind. To get the file size for the tooltip without opening the file a second time, I'll open an `InputFile`, read the header from it, take `Size()`, and close it before touching the state. That probably needs `ReadPackHeader` to accept an open file, which I still have to check. The tooltip text goes into a separate helper so it can be tested without the form.

The dialog provider changes from `OpenFileName` to `OpenFileNames`, which returns a list that is empty when the user cancels. `QtDialogs` switches to `ExistingFiles` mode. The remembered dialog folder is taken from the first chosen path. Telling the user what a drop left out is not an error, so the provider also gets `ShowNotice` with an information icon. `ScriptedDialogs` in the tests needs matching changes: it queues lists instead of single strings and records notices.

For drops, `ListBox1DragDrop` sorts the URLs into packs and ignored items. Non-local URLs are ignored. A folder is expanded to the packs inside it, and if it holds none the folder itself is named as ignored. A file is kept only if `IsPackName` accepts it. The packs go through `AddPacks`, and the ignored names are listed one per line in a single notice after the adds. The list widget itself emits `FilesDropped` and `DeletePressed`. I'll connect the drop signal with `Qt::QueuedConnection`, so the error box or notice opens after the drop has finished and the file manager is not left waiting on a modal dialog. The Delete key goes straight to `Button1Click`, and the header comment should say so.

`Button1Click` becomes a loop over the selected items. Each item's stored counts are removed, not counts re-read from the file, which may have changed since. Each row is taken out and freed. `ShowTotals` runs once at the end, and only if something was selected. `Button3` is still disabled once the list is empty. Taking items one at a time while looping is fine, because `selectedItems()` is a snapshot and each `row(item)` is looked up fresh.

Tests should pin down the following. Adding two packs where one is unreadable lists and counts only the good one and shows exactly one error. A drop that mixes a pack, a folder of packs, an empty folder and a non-pack file adds the packs and names the other two in one notice. Deleting a multi-row selection restores the totals and disables `Button3` when the list empties. Cancelling the dialog changes nothing. The tooltip reflects the pack's counts and size.